When the grid loader is given a filter the database cannot carry out, such as an unbalanced quote or a field the table does not have, it quietly shows an empty grid. The operator cannot tell this apart from a grid that is empty because nothing matches. A code list made by another program without the kind-of-code field looks like a hotel with no payment forms. The grid should stay whole, with header, spacer and blank totals, and the reason for the failure should reach the caller so the operator can be told which file and field are at fault.

Today CaricaGriglia takes a recordset, a criterion, a column list and a cell limit, and returns a GridContent. When the engine rejects the criterion, the result is a grid of three rows: header, spacer and blank totals. That is the right shape, but the engine's error is swallowed on the way. The same probably holds when a column names a field the recordset lacks, like "Inesistente" in the formatting test. That column just comes out blank, and nothing records why. A caller such as the payment-code grid in ImpRavelt has nothing to show, so an unsearchable CodiciVari table looks like an empty one.

The loader itself can keep working as it does. What is missing is a way for the reason to leave it. I plan to give GridContent a text field, problema, that holds what went wrong. It stays empty when nothing failed. I prefer this over letting the exception escape. Throwing would cost the caller the header, column widths and alignment that the grid still needs, and the ImpRavelt test expects the grid to keep its "Sigla" header. A status field lets the loader keep building a complete grid and still report.

The edge cases need clear rules. A criterion that is valid but matches no record is not a problem, so problema must stay empty there. A missing column field does not stop the other cells, which are still cut, rewritten, grouped and totalled. Its name must still appear in problema so the caller can mention it. A rejected criterion gives three rows with blank cells, and the reason is recorded. This applies both to a syntax error and to a criterion naming an absent field such as "Tipo = 4". Then the callers have to change. ImpRavelt should show one message naming CodiciVari.mdb and the missing field, and leave the grid empty but headed. The other callers of CaricaGriglia still need a look to decide whether to show the reason.

The tests should pin down several things. problema is empty in the no-match case. The missing column name shows up in the formatted case. In the rejected-criterion test, both kinds of bad criterion are run as cases, and each checks the row count, a blank cell in the totals row, and a non-empty reason.